The Proxy page keeps a guarded pointer to the proxy checker and uses it from the GUI thread, while the checker deletes itself on its own thread. Stopping or ending a check run should never touch the checker across threads. Rows from a stopped run must not reach the page.

Today the page holds a QPointer<Worker> next to the thread pointer and nulls both when a run is over for the page, whether by Stop or by the run's own end. The Worker lives on its own thread and deletes itself there. A QPointer read on the GUI thread gives no protection against that deletion happening at the same moment, so any check or call through it can meet a checker that is being destroyed. Instead I keep only what the page owns: the thread, a receiver object for the rows and end signals, and the handles of those two connections. Ending the run for the page then means cutting those connections and dropping the receiver, all on the page's side, and one helper, endRunForPage(), does it for both Stop and the natural end.

The thread stays a child of the page, so the destructor still finds a stopped run's thread that is still winding down. The page's source file has to stop using the worker pointer everywhere, and that still needs a look. A test should pin down that a run wired this way, with the checker on its own thread deleting itself and rows and the end arriving queued, reports its rows and its end. It should also check that after an abort the checker is gone and its thread has finished.